Two statements in the web endpoint tests run past the project's line-length limit. One is the promtool lint call in MetricsReadByPrometheusParsers. The other is the loopback host list loop in WithoutTokenOnlyLoopbackNamesAreAnswered. A formatter check or careful review will flag them. They should be rewrapped to fit the project's formatting style, and the tests' behaviour must not change.

The RunTool call that lints the metrics body with promtool puts the program path and its second argument list on one long first line, with the 20000 timeout, ToolChannels::Merged and r.body on the continuation line. The range-for in the loopback test puts the declaration and the whole QList<QByteArray> initializer of hosts on a single line. Both are longer than the rest of the file allows. This is purely a layout problem: nothing about the arguments, the host names or the expectations is wrong.

I will wrap them the way the formatter would. The RunTool arguments break after the program path, with the argument list and timeout on one line and the channel and input on the next. The for loop breaks after the colon, so the list initializer sits on its own indented line. The hosts, their order, the EXPECT_EQ against status 200 and the promtool check all stay exactly as they are. The rebind.example loop that follows probably needs a look too, since it also looks long. No test change is needed, because behaviour is identical and the existing tests should pass unchanged.